When a parameter document has no NTP poll time, the device-image reader falls back to its own 1000 while the document check judges the missing value some other way. Check and compile could then disagree about a document that lacks the key. Both should use one shared default poll time, so that what is checked is what reaches the device.

Read_Parameters fills the server fields of the device image from the variable-area keys. For NTP_Time it calls keys.Int(kNtpPollTimeKey, 1000), so 1000 is a literal that only this reader knows about. Check_ParGen_Document in the checker is being changed to substitute a compiled poll time when the document has no "NTP_Poll_Time", so that the check judges the same value the compiler writes. For that to hold, both places need one source for the number. I'm putting kCompiledNtpPollTime in the parameter-set header and including params/parameter_set.h here. That is better than copying 1000 into the checker, because two copies could drift apart.

The value itself stays 1000, so compiled images do not change. The default only applies when the key is missing. A document written before the key existed, or written by hand, takes the fallback, and a document that has its own value keeps that value. A test should read a document without the key and confirm that both the checker and Read_Parameters arrive at kCompiledNtpPollTime. A second case should confirm that an explicit value is passed through unchanged.